The counterparty section of the movement detail pane shows only a placeholder line saying the counterparty overview is being prepared. Users need a real counterparty profile there that they can view and edit, with unsaved edits tracked like the pane's other editors.

Right now `counterpartySection()` returns a secondary-colour `notesText` placeholder. The comment says the profile was meant to come in its own change. That profile sheet now exists, so this section should build it. I pass it `m_environment` and `m_inputs.transaction` so it knows which counterparty to load. I also pass the transaction's currency for formatting amounts and `m_inputs.close` so the sheet can dismiss the pane.

Dirty state should go through `m_guard`, the same as the other sections. That way closing or switching away from unsaved counterparty edits is caught. The callback checks `m_dying` first, because the sheet may report a dirty change while the pane is being destroyed, and `m_guard` must not be touched then. The only other edit here is the new include.

A test should check that the section is a live profile sheet and not the placeholder. It should also check that editing it marks the guard dirty, and that teardown while dirty does not crash.